When a program's hold has a "within" time that runs out before sensor 1 reaches its band, the runner pauses with a "band not reached" reason. Nothing raises an alarm, so the pause is easy to miss. The host should be told, with the last reading and the hold's target, so it can raise sensor 1's band alarm.

Today, in Runner::Decide, a Hold step with withinMs set whose band was never reached, once elapsedMs_ is at or past *step.withinMs, sets reachPause_ and calls PauseFor with a "band not reached" reason. The host only gets the Paused event and its text. It has no structured signal to hand to the alarm engine, which now has RaiseProgramBand(celsius, plannedC, time). The host still has to be wired to map the event onto that call, and probably to clear the alarm on resume or end. I could have the host parse the pause text, but that is brittle. A dedicated Event::BandNotReached fits the pattern the GuardRaised event already uses.

I tell the event right before PauseFor so Paused comes immediately after it. It carries step_ + 1, the last reading as celsius, and step.targetC as plannedC. lastReading_ may be empty, so celsius must be an optional that stays unset in that case. The test should check that BandNotReached is directly followed by Paused, with celsius 20 and plannedC 30.